The long-wall setup that stands in for a long game (thousands of short wall segments per bike) exists only inside this one file. Other code, such as tests or timings of saving and loading race state, cannot build the same walls. It should be shared so every check uses identical geometry.

Here, `zigzag` sits in this file's anonymous namespace. For each wall it turns at x = -150 and z = -250 minus 12 per band. It then makes 1000 passes, each adding two turns, for 2000 short quads in a band far off in the arena. `enterRace(longWalls)` probably feeds each bike's wall through it. The snapshot code is moving to a compact per-quad form: six values, relying on quad vertices sharing their x, z and heights. That makes a large, realistic wall set important outside this file, both to time saving and to prove a save and load gives back every vertex exactly. Copying the loop would let the two copies drift apart, so I am moving it into a shared `longwalls.h` and including that here.

In a header the helper can no longer be file-local, so it probably needs to be `inline`. It should keep its null-wall guard. The geometry must stay exactly the same so that timings before and after compare. I still need to check that every caller in this file uses whatever name the header gives it. A test should build these walls, save, load into a fresh race, and compare the vertices exactly. It should also confirm the sizing pass agrees with the bytes written.